When the print dialog is set to print into a file and a symbolic link already sits at the chosen file name, printing writes through the link into whatever it points at. The same applies to the report preview, the calculation report and the picture print view. Printing to a file should instead put a plain file at that name and leave the link's target alone. A folder that cannot be written should be reported, not announced as printed.

Today Druckvorschau::drucken runs the QPrintDialog and hands the printer straight to m_dok.drucken. Qt then opens whatever output file name the dialog set, so an existing link at that name is followed. frmAuswertung::DruckenAuf just calls print on the text document and returns nothing, so a write failure goes unnoticed and Command2_Click still says "Dokument wurde gedruckt." frmDrucken::SeiteDrucken paints directly onto the printer. I want one shared helper, dateisicherDrucken in a Dateidruck header under platform/reportview. It takes the printer and a callable that does the real drawing, handles the file-output case so that a plain file ends up at the name, and fills an error text when the file can't be written. Each caller wraps its existing drawing: the preview wraps m_dok.drucken, the report checks printerState after printing, and frmDrucken splits its painting into BildMalen. Doing this once is better than patching each QPrinter user on its own.

For the preview I split drucken into the dialog part and a public druckenAuf(QPrinter&). That lets a test drive it without the dialog. It shows the helper's error text, or the old generic message when that text is empty, and returns the result. The preview test should set a PdfFormat printer with an output name, place a Linkfalle at that name, and check three things: druckenAuf returns true, the trap is untouched, and the file starts with "%PDF". The other views get matching tests, including a locked folder that produces "konnte nicht geschrieben werden" and no file.